Measuring a tool's progress is too expensive today. To tell whether a running tool is still doing work, the group's processor ticks and I/O byte counts are summed, and getting them means reading every process on the machine under /proc on every check, even though the tool's group usually has only a few members. On a busy host this costs far more than it should and grows with unrelated load. The check should only look at the tool and the processes beneath it, and its result should stay the same. On kernels that don't expose per-thread child lists, it should still work as it does now.

Right now groupActivity takes a qint64 group and hands it to forEachMember. From its use here, forEachMember seems to walk all of /proc and call the visitor with each process's directory and its stat fields split after the closing paren. groupActivity adds fields 11 to 14, the user and system ticks plus the waited-for children's, and then the read and write byte counts from each process's io file. That result is correct, but it costs a stat read for every process on the machine, and groupActivity runs repeatedly while a tool is being watched.

The cheaper route comes from how the tool is started. It is a child subreaper, so every member of its process group stays under the leader in the process tree, and I can find them by following the kernel's children files. Those files are per thread, /proc/<pid>/task/<tid>/children, so I have to read one for every thread and combine the space-separated ids. I'll write a small reader that returns false when no children file can be opened, either because the kernel lacks CONFIG_PROC_CHILDREN or because the process is gone. The walk keeps a todo stack and a seen set. For each pid it reads stat, takes the fields after the last ')', and calls visit only when the entry has at least 20 fields and its process group field (index 2) equals the leader's id. Descendants that moved to another group are still walked through but are not counted. groupActivity switches to taking pid_t leader, and its callers need checking to confirm they pass the group leader's pid, which is probably the same value they pass now.

The fallback needs care. If the leader's children cannot be read but its task directory exists, the kernel most likely lacks the feature, so I hand the whole job to forEachMember. If the task directory is missing, the leader has exited and the walk just ends. A child that vanishes between listing and reading is skipped, because its stat read comes back empty and has no ')'. I keep the visitor signature the same as forEachMember's so the same lambda works on both paths. I decided not to fall back for grandchildren whose children files fail, since by then the feature has already proven to be present.

Tests should check that a tool with nested children still reports changing activity and that the total matches the full scan. A descendant that joined another process group must be left out. When the children files are absent, the result should come from the full scan, and a leader that has already exited should give a total of zero without any error.